Tests for the program's grid can only start the program and then require that the listing is already open. That leaves no way to test a start where the chosen register is on a server that cannot be reached and the listing stays closed. We want the start to be testable in that case too, with the window still shown and active, so that recovery after the server comes back can be checked.

Today ProgramGridTest::Start does everything in one piece. It creates a register file if none exists, constructs the program, takes the form and grid, and waits for the window to be exposed and active. Last of all it asserts that form->Query1->Active(). Server tests built on this fixture, such as the new ServerProgramTest, need to start the program over whatever register the environment names. Some of them will start it with the server taken away. In that case the listing is expected to be closed, so the final assertion would fail the test before the interesting part begins.

I'll split the work in two. StartProgram constructs the program and brings its form up and active, with no assumption about the register. Start keeps its old meaning: it creates a file if needed, wraps StartProgram in ASSERT_NO_FATAL_FAILURE, then checks that Query1 is active. That way the existing tests stay unchanged. StartProgram must also be declared in the header. A test should pin down that a start against an unreachable server still shows an active form while Query1 is closed.